A site log can record a transmitter that answered with radio ID 0000 or FFFF, but the log cannot be opened again: SiteLogContents::Add turns such a row down as not holding a radio ID. The row should be kept with the value exactly as the transmitter gave it. Neither value should count as an ID in use or as an ID known for a serial number. Logs written by the earlier layout, which has only a Result column, should also show their Write and Verification where Result states plainly how the write ended. Each row should record the checksum of the configuration too.

At the moment Add reads each radio ID cell with RadioIdOfField, and that function accepts only real radio ID codes. A cell holding 0000 or FFFF therefore counts as a bad cell, Add returns false, and Read refuses the whole log, even though those are values a transmitter may actually answer with. The log is meant to record what happened, so I want the checking split in two. A new RadioIdValueOfField accepts any four hex digits, with or without 0x and in either letter case. Add uses it to check the cell's syntax, then keeps the value as an ID only when RadioId::IsCode says it is one. Anything that is not four hex digits is still refused and reported in bad, and nothing is registered. The report side should switch to RadioIdValueOfField as well, so that 0xffff shows as FFFF like any other ID instead of as raw text. I'll reword the header comments on Add and the file overview to say this.

I'm adding ColConfigurationChecksum just before ColumnCount. Columns are found by name, so older logs that lack the column still read, and new cells get appended after their last column. The test header and the row fixtures each gain one field.

For rows in the earlier layout, Read should fill Write and Verification from the Result text, but only when both cells are empty and the text is one of the exact English or German sentences that layout shipped with. The "differs at address" sentence gives the address, which goes into Verification. Failure sentences never said whether the write or the read-back failed, so those rows stay empty and the wording falls back to showing Result as written. Tests should cover a log with 0000/FFFF rows that reads, does not mark those IDs as used, and saves back unchanged. They should also cover tab-delimited input.